SEG-Y import has no check on the largest trace our own header can describe. Word 58 holds the sample count, and an imported trace can reach its limit of 32767 samples, but nothing confirms that such a trace, in 1-byte integer format, comes through with every sample. It needs to keep all of them.

Separately, the export refusals for a truncated file and for a trace declaring zero samples use their own wording. That wording differs from how the rest of the tools report the same faults. Users should see one consistent message for each fault, whichever tool reads the file.

The integer-samples import test loops over three formats, writes a small gather, and checks only the first five samples of the second trace. It never sets the sample count, so it never touches the top of what word 58 can hold. It also never checks the length of the imported trace. A trace that gets clipped or padded would still pass.

I want the test to carry a sample count for each case. The three existing formats stay at 40. I add one case in 1-byte format at 32767, the longest trace word 58 can describe. I pick 1-byte because it is the smallest per-sample format, so the trace's data still fits a modest test file. Each case also asserts that the trace's sample vector has exactly that many entries. The scoped trace shows the sample count, so a failure in the 32767 row stands apart from the three rows at 40. The first five values are still checked, so the integer-to-float conversion stays pinned. Since the format now repeats across rows, the rows become format/count pairs instead of a plain list of formats.

The export refusal messages are changing. Reading the input for moveout now goes through a shared trace walker, and it probably reports faults in a single wording. The SEG-Y export reader likely reads through that same path, or should, so its text for a file that ends inside a trace and for a trace with zero samples changes to match. The new texts are "trace 2 is cut short (the file ends inside it)" and "trace 1 has no samples (word 58 is 0); the file appears corrupt". The refusal test compares whole strings, so both expectations must change with them. I still need to check that the export code actually takes those texts from the shared reader and does not spell them out a second time.

Edge cases to keep in mind are the exact limit of 32767 and zero samples. The first must import whole. The second must be refused as corrupt and must still leave no output file, which the refusal test already asserts.